A couple of statements in the child-process test helpers are split across lines in an uneven way. One is an empty-bodied retry loop around waitpid, the other is the privilege-drop condition. They should read as single lines so the file is formatted consistently.

In run_in_child, the parent drains the pipe, closes it, and then retries waitpid while it fails with EINTR. That loop has an empty body, but the braces sit on separate lines, so it reads as if something was meant to go inside. In run_unprivileged, the setup lambda returns early when geteuid is not zero. Otherwise it chains setgroups, setgid and setuid, the last two with kUnprivilegedId, and that chain is wrapped onto a continuation line. Both wraps probably come from formatting with a narrower column limit than the file uses now. Joining them is purely cosmetic, and I prefer that to rewriting the loop as a do-while or adding a comment.

Behaviour stays identical. The EINTR retry, the exit-status check, and the short-circuit order of the three calls are all unchanged. The only thing to verify is that the project's formatter settings accept these single lines, so that a later format pass does not split them again. No new test is needed; the existing tests that use these helpers should keep passing.